Two tests that check audio actually reaches the test PulseAudio sink (the tone-playback test and the speaker test that speaks queued texts) record for a fixed 2.5 seconds. On a slow or loaded machine the sound can start after that window closes, so the test sees silence and fails even though playback worked. The check should hear the sound whenever it starts while the test is still running.

Right now each test builds a PulseServer::Recorder, starts a thread that calls recorder.read(2.5), runs the player or speaker, joins the thread and takes peakOf over the samples. The window starts before playback and has a fixed length, so if playback starts late under load, part or all of the sound falls outside the 2.5 seconds and the peak check fails. A longer read would only move the limit and slow every run, so I want recording tied to the test's own progress. I'll add a PeakWatch helper to the test support header. Its constructor opens a recorder and, only when ok() holds, starts a thread that reads 0.05-second chunks and keeps the running maximum in an atomic. stop() sleeps 300 ms so the tail of the sound is captured, sets an atomic stop flag, joins and returns the peak. The destructor calls stop() so an early ASSERT exit still joins the thread. Copying is deleted because the thread captures this. The helper needs <algorithm>, <atomic>, <cstdlib> and <thread>.

Both tests switch to the helper and compare sink.stop() against their existing thresholds, 4000 and 2000. Those tests are the check: sound that starts late, but before stop(), must still pass.